The connect dialog has no way to show the time each line arrived in the channel and private conversation panes. Users want a "시간 표시" option that puts "[HH:MM] " before each pane line. It should be saved and loaded with the other [MyInfo] options, and it should stay off unless they turn it on.

This test file's check for the connect form's on/off choices loops over a table. Each entry gives the ini key, the checkbox object name, its label, and the ConnectionProfile member it drives. The entries today are the chat log, DCC auto-accept and passive DCC. The test confirms that each choice is read from [MyInfo], reflected in the checkbox, and written back on save. I'm adding a showTime member to ConnectionProfile, a ShowTime checkbox labelled "시간 표시", and a [MyInfo] ShowTime key that is loaded in OnCreateActExecute and written in Save. So the table needs one more entry tying those together, and the comment above the test needs to mention time stamps and "them".

The stamping itself belongs in MainSock. It gives the window stores a per-line stamp callback that reads the profile each time, so toggling the setting applies from the next line. I prefer this over stamping in each handler, because the stores are the one place where every line lands. A separate test should pin down three things: stamps appear only while the option is on, attribute runs keep their places after the plain stamp, and the status pane is left unstamped while the log files keep only their own stamps.